The end-to-end tests cover window placement across normal runs only, so the start-up situations where it can go wrong are never checked against a real window manager. When a start-up error box comes first, and the window manager is slow to frame the main window, the window must still open at its designed outer bounds and its record must be rewritten correctly. On a desktop scaled to 150 %, the record must stay the same from run to run and the page preview must fit on the screen. A start-up error box must be raised by a second start and closed by a signal without writing anything.

The end-to-end suite already has windowKeepsItsDesignedOuterBoundsAcrossRuns, which checks that the stored record is the same after three runs. It compares records, not what the window manager actually placed. It never puts an error box before the main window, and it never runs at a desktop scale other than 1. Those are the cases where the first placement and the window manager's framing race each other. I want tests that run under real X and fail when the placement or the record drifts.

First I need better tools in the X session helper. To measure the frame I ask xwininfo for the client's absolute upper-left corner and size, then widen that rectangle by _NET_FRAME_EXTENTS from xprop. I don't use xdotool's geometry because, by the helper's own note, it counts the frame's offset twice. The helper also needs a way to set or remove RESOURCE_MANAGER on the root window, so Xft.dpi can be switched to 144. Finally it needs a way to freeze and resume the window manager with SIGSTOP and SIGCONT. Freezing the window manager for a set time makes a late framing happen on purpose; a plain sleep in the test would only make it happen by chance. Since QVERIFY returns early when it fails, a QScopeGuard must always send SIGCONT and always clear the resources. Otherwise one failure would leave a frozen or scaled desktop for every later test.

The error-box test runs 12 starts and alternates two kinds of diary. On even starts the diary is unreadable, five fixed bytes. On odd starts it holds the record "415x736y163z266j407", which lacks bar 1. At each start the test activates the box, freezes the window manager, presses Return, and keeps it frozen for 0, 300, 1500 or 7000 ms in turn. While the window manager is frozen the key press may not reach the box, so if the box is still open after five seconds the test answers it directly. The outer bounds must equal 266,163 736x415 every time. Only for the bad-record starts must the rewritten record be "415x736y163z266j407k203". An unreadable diary is never overwritten, so there is no record to compare in that case.

The scaled test starts the program three times at Xft.dpi 144 and checks that the outer size is 736×415 times 1.5, within 3 pixels. On the first run it clicks the month label. It finds the label through MainWindowMap, working in unscaled coordinates and multiplying by the scale. The preview may be moved and resized a few times before it settles, so I poll its frame every 300 ms until two readings match. Then the frame must lie inside the 1280×1024 screen, and the client must keep the 584:812 page proportions. The three stored records must all be equal.

The third test covers the time before the main window exists. The first run is left waiting on the error box, and the box is minimised so it is no longer the active window. A second start must exit with code 0 and make the box active again. SIGTERM to the first run must end it with exit code 0 and remove the box. The diary bytes must be exactly the broken bytes written at the start.

The program's own handling lives elsewhere, and the unit tests for limits and for the preview's scaling also change. These end-to-end tests only check behaviour that can be seen from outside the program.